The editor always speaks German and always loads the German Qt translations, even on desktops set to English. It should follow the desktop: German where German is wanted, English otherwise. The toolkit's own dialogs, such as the file chooser and the message box buttons, should match the editor.

Today prepareApplication unconditionally creates a QTranslator parented to qApp and loads qtbase_de from QLibraryInfo's TranslationsPath. So the Qt dialogs turn German whenever that file is installed, and the editor's own text is hard-coded German. Other parts of the project are moving user-facing strings to QCoreApplication::translate under contexts like "korvane::PageCheck". That only helps if something installs a translator picked from the system locale, and it must install the matching qtbase catalogue too. Otherwise an English user gets English text next to German buttons.

I'll move the language choice into its own app/Language unit, with one installChosenLanguage call, rather than growing this inline block. The choice between German, the source language, and English then lives in one place. It can also be tested apart from the rest of start-up. It must run before any widget is built, so its place in prepareApplication stays early, ahead of preloadGroupBoxFrame and the style setup. Some edge cases: a missing qtbase file should fall back quietly, and a locale that is neither German nor English needs a defined default. A test should pin down which language each locale gets, including a non-German, non-English one.